The hand-over screen still lays out badly in two places. Its search frame hides the eight status check boxes because this search has no statuses, but the empty panel that held them still takes up room and sits over the search commands. In the totals area, the piece count and its "Items" caption do not sit together, so the line does not read as it should: "Qty Items: 10 Items". Please remove the empty status panel from the search frame, and show the quantity with its word on one row, so the screen reads cleanly and matches the expected form.

Right now the constructor walks the status check boxes, from chkBill through chkUNPaid, and hides each one that statusBox finds. That leaves their parent container in the frmCari grid. The search frame then removes and re-adds txtKreteria, txtValue, cmdExecute, the close button and grdCari with captions around them. It never touches the panel that held the check boxes, so an empty widget still holds a cell in the grid and stands over the commands.

To fix that, I'll note the parent widget while I hide the check boxes. Then, inside the block that rebuilds the frmCari grid, I remove that parent from the layout and hide it. I use the parent rather than looking the panel up by name because I don't know its object name, and the check boxes lead me to it directly. One edge case needs care: if the check boxes sit straight in frmCari, the parent is frmCari itself. Hiding that would hide the whole search, so I guard against it. I also guard against finding no check boxes at all. In that case the pointer stays null and nothing more happens.

For the totals, I look for lblItems in totalsArea and only act if the area's layout is a QGridLayout. I take lblItems and txtTotQty out of the grid and put them in a horizontal row, with the field stretching and the word after it. That row goes at row 1, column 1. I'm inferring that this is where the quantity field sat, and that its caption stays in column 0, so I should check the grid the shared base builds. If lblItems is missing, the layout stays as it is.

A test should check that the status panel is hidden and no longer in the frmCari layout, and that the search widgets keep their positions. It should also check that txtTotQty and lblItems share one horizontal row. The delivery and packing print tests now keep their PDFs through keepPdf, which makes the printed output available to look at.